When a teacher's cut-off save is kept aside, the next start tells them "the file was changed since". That is not always the real reason. The note should say plainly that the save could not be finished over the file as it stands now. It should also be told only when the kept-aside copy belongs to the file's owner, not when some other account made it.

In TellKeptAsideNote the message is given when the aside path's name begins with the base name and the rest is only digits, and when lstat finds a regular file there. The check never compares the aside file's owner with st.st_uid, the owner of the real file whose account name goes into the sentence. So a regular file with a matching name made by another account still yields a note that credits it to AccountName(st.st_uid)'s start. I am adding kept.st_uid == st.st_uid to the named condition rather than dropping the note, because removing or emptying the note afterwards should stay as it is.

The wording "the file was changed since" claims a cause the code does not know. The start keeps the save aside whenever it cannot finish it over the current file. The new sentence says exactly that. Both test files that match on the text need the new string. The tests should also confirm that the note is still told once and that an aside owned by someone else is not reported.